Today the effective state keeps only a copy of each winning record's body for every principal: users, handles, groups, members, grants and entry points. This drops the record the body came from. Callers that need the winning record itself cannot get it back. Each state entry should carry the winning record together with its decoded body.

Right now `file_handle` copies the decoded handle body into the map keyed by its handle id. The entry-point resolver does the same with `EntryPointRecordV1`, keyed by the user id taken from the record key. Either way `winner.record` is thrown away. The state maps are turning into maps of `SharedBody<...>`, which is built from the record plus its body. So here I need to construct each value from `winner.record` and the typed body. I'll use `std::piecewise_construct` with `forward_as_tuple`, so the two-argument constructor runs in place. That avoids building a temporary and moving it.

Other insert sites for users, groups, members and grants probably need the same treatment and still need a look. So do readers that used `.field`; they now need `->field` or `*`. The ops `primary_handle` helper and the conflict tests are among them. A test should confirm the surviving handle and entry point still expose the same body fields through the new accessor.